The "Back Up" page of the preferences dialog has the two buttons, "Back up" and "Back Up All", but its playlist list never fills. Pressing Enter in the folder box or in that list does nothing. The list should show the library's playlists in table order, and Enter in either place should act as "Back Up All". After a full back-up, the date should be recorded so the program knows when everything was last backed up.

Right now the library's fillEditPlayList is an empty stub, so the dialog's playlist list is never given names. DisplayPlayLists also passes it the sorted, de-duplicated names. The back-up code probably matches rows by position, so the list has to follow tblPlayList's key order. I'll pass the raw names instead. I'll route them through a window link that fills the dialog only when it is loaded, so a library reload never forces the form to load. The dialog gets a public fillEditPlayList. It also gets KeyDown handlers for lstEditPlayList and txtBackFolder that call cmdBackUpAll_Click on Enter.

An eventFilter override on the dialog can catch the key presses on those child widgets and send them to the handlers. I'll keep the VB-style KeyDown signature in line with cmbAddress_KeyDown. A private backUpDone writes today's date to settings record 6, and only when every playlist was backed up. A partial back-up must leave the date alone. A test should check that the list's order matches the playListRows helper. It should also check that Enter in the folder box runs "Back Up All" and that record 6 changes only after a complete back-up.